The query prefetcher starts helper workers even when it has only one query, or more workers than queries. Those extra workers open database attachments and threads that do no useful work. Prefetching should only start as many workers as can help, and none for a single query.

Right now the QueryPrefetch constructor bails out only when entries_ is empty. Otherwise it sets liveWorkers_ to qMax(0, workers) and spawns that many threads. With one query, any worker just duplicates what the run would do on its own. With many workers and few queries, the surplus threads each cost an attachment, and each one counts toward liveWorkers_, which the run waits on. None of them has an entry to take.

I'll return early when entries_.size() is below 2, so the run fetches a lone query itself. I'll also clamp workers to the range from 0 to entries_.size(). fetching_ is sized from liveWorkers_, so it follows the clamp automatically. Clamping here is simpler than making callers size the pool. A test should check that one query spawns no workers, that excess workers are capped at the query count, and that a negative count still gives zero.